The converter's tests cannot show what happens when the disk fills partway through writing a binary point file. A write that runs out of space can leave half a record at the end of the file. The output must then hold whole records only, and it must report "Error writing" for that file. Both the text reader and the scan reader need tests for this. The only full-disk test today points the output at /dev/full, which rejects the first byte, so it never reaches the mid-record case. The tests need a way to make a file stop growing at a chosen byte count.

The shared test helper header offers temporary folders, whole-file reads and writes, captured C streams and record bytes. It has nothing for a disk that accepts part of a write and then refuses the rest. The /dev/full trick fails at once, so it never produces a partial record. I need a limit that lands at an exact byte, such as 4 bytes into a record. RLIMIT_FSIZE does this: a write that crosses the limit stores what fits and then fails with EFBIG. A real tiny filesystem or a mock of fwrite would not cut the real stdio path at an exact byte. The limit would otherwise hit the test runner too, so it must be set inside a forked child. That child must ignore SIGXFSZ, or it dies instead of seeing EFBIG.

The child's report has to come back to the parent. I give work a FILE* built with fdopen on a pipe. A pipe is not a regular file, so the limit does not apply to it. Before forking I call fflush(nullptr), so that bytes still buffered in the parent are not written a second time by the child. Setup failures and a failed fclose exit with distinct nonzero codes. The parent reads until EOF, retries read and waitpid on EINTR, and throws unless the child exited with 0. A crash or a lost report therefore fails the test rather than passing quietly. The helper returns what the child wrote.

The converter itself also needs to change: after a failed write it should close the file and cut it back to whole records before reporting. The tests should pin down the reported text, and check that the point file holds exactly the whole records before the limit. For example, a 4096-byte limit ends 4 bytes into record 342, so the file keeps 341 records. Other limits worth testing fall inside the very first record and exactly on a record boundary.